The main loop keeps asking the clock, over and over, whether the next frame is due. That burns processor time between frames. On the virtual test clock, which only moves when something waits, such a loop can spin without end. The loop should instead sleep until the next frame's tick. Any message or window-system event that arrives should end the wait at once, so input is never delayed.

Today the platform layer has no way to block until either a given tick or the arrival of something to service. The game loop can only poll the time in a tight loop. On the virtual clock this is worse than wasteful: time advances only through waits, so a poll-only loop may never see its frame come due. I want a platform wait that takes an absolute tick. It returns true at once if a message is queued or an event, such as a mouse wheel, is pending in the window system. Otherwise it lasts until the tick, moving the virtual clock there, and returns false. The wait must not consume anything, so ordinary message servicing still sees every message and event afterwards. A plain sleep to the tick would hold input back, and short repeated sleeps would still spin.

The test drains the queue first, then pins several things. A wait with nothing pending returns false and leaves the clock exactly at the tick. A tick already passed returns false without moving the clock backward. A posted message, and then, with that message still queued, an injected wheel event, each end a later wait immediately, leaving the clock where it was. After that, servicing delivers the one message and the one wheel step. The game loop then needs to use this wait, and its own test should check that frames still come every 17 ms.